On Windows, an idle SQLite connection keeps its database file from being renamed or deleted. Code and tests that expect to move or replace such a file fail there, while other platforms allow it. The code needs one shared way to tell whether the platform permits this, so callers and tests can adapt.

The header already offers small platform helpers: syncToDisk for durability, and sqlitePath, which hands SQLite UTF-8 because on Windows QFile::encodeName would lose å, ä and ö. Nothing yet says whether a file held open by another connection can be renamed or deleted. Windows refuses it even for an idle SQLite connection. On other systems it goes through. I add a compile-time constant, kOpenFilesCanMove, chosen by Q_OS_WIN and placed beside those helpers. It is a constexpr rather than a runtime probe because the answer belongs to the platform, not to the moment, and a constant lets callers and tests branch without making scratch files.

The rename code that sorts refusals from real failures changes with this. On Windows, ERROR_ACCESS_DENIED should count as a refusal worth retrying only when the target is neither a folder nor read-only. So isRefusal has to take the target path. The places that should consult the new constant still need a look, probably tests that currently assume an open file can be moved. A test should pin down that on Windows a rename over a file held open is reported as refused and retried, and that a read-only or folder target fails at once.